Every camera property part that carries a range allocates a fresh list, reads it, hands it to the property and then frees the old range. Each camera update that refreshes several ranges therefore churns the heap. Merging should be able to reuse the storage of the range it replaces. Observable behaviour must not change. Each property must still end up with exactly its own new range, and its value must follow that range. A list that cannot be read whole must still leave the range and value as they were. The observer must still see the same update masks.

Today merge_property_part declares a local stringarray_t, initialises it, and reads MSGFIELD_CAMERA_PROPERTY_RANGE into it. If that read succeeds, it calls stringarray_move into property.range, bumps range_stamp.version and sets the range bit in the mask. It then releases the local either way. Reading aside like this is what protects the current range when a list cannot be read whole, and I want to keep that. The cost is an initialise and release for every part, and the move probably frees the property's old storage too.

My plan is to keep one scratch list in grid_state_t as range_scratch, initialised in grid_initialise and released in grid_release. The part reads into that scratch, and on success it swaps it with property.range using std::swap, which needs the utility header. After the swap, the scratch holds the replaced range's buffers, so the next property reads into storage that already exists instead of a new allocation. I prefer a swap to the existing move because a move would throw away exactly the storage I want to keep. A scratch per camera or per property would work, but it spreads memory around for no gain, since merges probably run one at a time. That assumption deserves a check before I rely on a single shared buffer.

The risky edge is that the scratch is no longer empty when a read starts. It still holds some other property's old range. So f.get must overwrite the list fully: no appending, and no stale tail when the new list is shorter. I need to look at how f.get fills a stringarray_t, including what it leaves behind when it fails partway. A failed read may leave junk in the scratch, but that is harmless as long as the next read overwrites it. The value code that follows should be unaffected, because it runs against property.range after the swap.

The test should chain several parts so the scratch really cycles. ISO and Aperture start with ranges of different lengths and values at index 1. One message updates both, and the Aperture part carries a value. A second message then gives ShutterSpeed a longer range and a value. The test should check that each property has exactly its new range and the expected value, including ISO's value following its new range without a value field. It should also check one observer mask per message and two property_updated events. Along the way the scratch already holds a list when Aperture and ShutterSpeed are read, which is what would catch appending leftovers.